Two test files carry their own platform-specific code: one counts the process's open descriptors or handles, and another switches TZ to a far zone for the clock test. The Linux/Windows split should sit with the other platform helpers, so the tests read the same on both platforms.

Today the faults test defines OpenDescriptors with an #ifdef. On Windows it asks GetProcessHandleCount and ignores whether the call fails. On Linux it counts the entries in /proc/self/fd. The exchanges clock test saves TZ, sets it to JST-9, calls tzset, and restores it by hand, but only outside Windows. It then formats the local time with localtime_r or localtime_s and strftime. I want both behaviours declared once in this shared harness header, with the work done in the per-platform harness sources next to HostPath. The two helpers are OpenHandleCount and a ScopedTimeZone class. The Windows version of OpenHandleCount returns -1 when the handle-count call fails, instead of 0.

I make ScopedTimeZone an RAII object with copying deleted, so TZ is restored even if the test exits early. It keeps track of whether TZ was set before, so that it can unset TZ on exit rather than set it to an empty string. A Windows process cannot change its zone, so there the class does nothing. The header comment points to scripts/windows-check.sh, which runs Wine in a zone away from UTC. The clock test can then drop its #ifdef. Its LocalNowText reads through platform::clock() so it matches what the exchange sends. The leak test should keep comparing counts before and after a thousand discoveries.